The exec test file does not match the project's formatting style. The access specifier in the ExecTest fixture is not indented, and the table-name cases in TableExistenceIgnoresCaseAndNeverRunsTheName are packed unevenly. The file should be reformatted so the formatter check passes and diffs stay clean. Test behaviour must not change.

The fixture class ExecTest puts `protected:` at column zero. The project's formatter probably wants access specifiers offset by two spaces inside the class body. The case table in TableExistenceIgnoresCaseAndNeverRunsTheName puts four entries on the first line and three on the second, with alignment padding that a formatter run would not produce. So this is whitespace and layout only, probably what running the formatter over the file gives.

I am indenting the specifier and re-flowing the initializer into rows of three aligned entries, with the lone empty-string case on its own line. The cases stay exactly the same and in the same order: the three spellings of "codes" expect 1, while "code", "code_view", the quoted OR string and "" expect 0. No other files or logic need to change. The existing tests already cover this, so no new test is needed. They should behave the same before and after, and the formatter check should be clean on this file.